Status-page reading treats a script or style as still open when its end tag carries white space, a newline or attributes (for example "</script >"). The page's hidden script text, which can include the all-clear sentence, then leaks into what counts as wording. End tags should close elements the way a browser reads them.

Today an ElementRule's closers are matched as literal strings, and the element ends just after the closer. "</script>" therefore matches only that exact form. "</script >" and "</script\n>" are missed, and the element runs on to a later exact closer or finds none. I want a rule to be able to say its closers are the start of an end tag. A closer like "</script" would then count only where ASCII white space, "/" or ">" follows it, or where the text ends. The element would then run to the next ">", or to the end of the text. I'll add this as a flag on the rule rather than listing every variant as a closer, because the variants are unbounded.

The header comment and the struct field need to document this, with an example. Comment rules keep literal closers, so the flag defaults to false. Edge cases: "</scripts>" must not close a script. A truncated "</script" or "</script x" still ends the element at the end of the text. "</scriptx" with nothing after it closes nothing. Tests should pin these cases and compare randomized pages against a lazy regex.